The code doesn't follow one consistent style. In this image-helper source, pointers and references are written hugging the name (`const std::string &path`, `uint8_t *q`). Nearby sources hug the type instead (`std::vector<uint8_t>& out`). Some of them also open braces on the signature line or wrap long parameter lists early. I'd like all of them laid out the same way, with a space on both sides of `*` and `&` in declarations. This matters because mixed styles make diffs noisy and reviews slower, and they get in the way of enforcing an automated formatter later. Behaviour must not change at all.

Right now this file declares its helpers with the qualifier attached to the name. Examples are `u32(const std::vector<uint8_t> &b, ...)`, `read_bmp(const std::string &path, PanelImage &out)` and `from_bgrx(const uint8_t *bgrx, ...)`. The same goes for the locals `p`, `q` and `f` in `read_bmp` and `write_png`. The header that declares these functions uses the same style. The other sources I touch attach it to the type instead, e.g. `put_u16(std::vector<uint8_t>& out, ...)` and `const uint8_t* row`. One of them also opens braces on the signature line and fits `clamp_kern` on one line. No single rule is followed, and that is the whole problem. Nothing is broken functionally.

I want one convention everywhere: a space on each side of the `*` or `&` in parameters and local declarations. That means `const std::string & path`, `const uint8_t * p` and `FILE * f`. Choosing either existing style would leave the other half of the code base to churn anyway. The spaced form also reads the same whether you think of the qualifier as part of the type or the declarator, so no side wins. I'll make the same pass over the related sources. There I'll also move opening braces of functions onto their own line and expand one-liners like `clamp_kern`. I'll rejoin parameter lists that were wrapped early, such as `encode_bmp` and the `lv_display_set_buffers` call, and split over-long statements like the kerning-class check. Those files then match the brace style this file already uses.

Only declarators change. Unary operators in expressions stay as they are. For example, `&b[row + (size_t)x * bytes]` and `&out.rgb[...]` keep the address-of glued to its operand. The multiplications inside those index expressions already have spaces and must not be mistaken for pointer declarators. Casts like `(uint32_t)b[at + 1]` are untouched. Default arguments in the header, `level = 200` and `tolerance = 24`, have to survive exactly. So do the header's comments. The declarations in the header must keep matching the definitions here token for token, apart from whitespace.

Besides this file, the header with `read_bmp`, `from_bgrx`, `write_png`, `bright_pixels` and `changed_pixels` changes together with it. So do the BMP-encoding panel source and the font-building source. Any other file that still uses either old style probably needs the same treatment, but I'll check each one rather than assume. The cleanest way to keep it from drifting back is probably a formatter configuration that encodes these rules. Whether one exists in the project still needs a look.

Since the change is whitespace only, the test is that everything builds and all existing tests pass unchanged. The compiled output should be identical. A useful check is that a whitespace-insensitive comparison of each file against its previous state is empty, except where tokens moved across lines. Also worth checking: `read_bmp` still rejects short or foreign files, `write_png` still fails cleanly when `fopen` returns null, and `changed_pixels` still returns the full box area for mismatched sizes.